The launcher's VM-option assembly reads its configuration by bare numeric ids: 10200 and 10201 for the version rules, 123, 125, 132, 133, 121, 166, 122, 10003 and others. It also repeats the check that the product family string starts with "i" in several places. Nobody can tell what each lookup means without a separate table, and a mistyped number fails silently. I want every configuration read in this code, and the matching reads in its sibling files, to say what they fetch. The product-family test should live in one place so the launcher answers it the same way everywhere. Behaviour must not change.

Today the VM-options code talks to the launcher configuration in raw integers. `addVersionSpecificOptions` reads the rule count from 10200. A file-local constant `kFirstVersionRule` of 10201 anchors the rule/options-text pairs: rule i sits at the base plus 2i and its options text at the entry after it. `presentVersionRules` clamps the count against the last present id. `addConfiguredVmOptions` reads 123 for the options text. `buildVmInitArgs` gates the default vmoptions file on 166 and the `-J` handling on 125, reads module path entries from 132, class path entries from 121 and the application directory from 10003. `addModuleOptions` reads 133 and 122 for the module main class. The product test `dupConfigString(2001).starts_with("i")` appears twice in this file. It also appears in the system-properties code, and the JNI launcher has its own `isInstallerFamily` wrapper for the same check.

The cause is simply that no shared vocabulary for these ids exists. The same number, 133 for instance, is read in this file and again in the main-arguments code with nothing tying the two reads together. So I'm introducing named ids in a `ConfigId` scope and replacing every literal with its name: VersionRuleCount, FirstVersionRule, VmOptions, ReadDefaultVmOptionsFile, JArgumentsAreVmOptions, ModulePath, ClassPath, MainClassInModule, MainClass and ApplicationDirectory. The local `kFirstVersionRule` goes away in favour of `ConfigId::FirstVersionRule`. I'm keeping the comment that explains the 2i pairing, because the arithmetic still depends on it.

For the product test, I could keep `isInstallerFamily` in the JNI file and call it from here. But that name is misleading: there is a separate `launchState().installerLauncher` concept, and a condition reading "not installerLauncher and isInstallerFamily" would be confusing. A single `isTarvelinkProduct()` defined next to the appended-data reader, where the configuration itself is loaded, fits better. It still does exactly `dupConfigString(ConfigId::ProductFamily).starts_with("i")`. The JNI helper is deleted and its callers, along with `runtimeModuleName` and the runtime-jar branch here, use the new function.

The arithmetic in `presentVersionRules` needs care. It computes `lastId` in int64_t with `2 * (int64_t)count - 1`, clamps to `INT32_MAX - 1`, and then divides by two after subtracting the base. The named constant must have a type that keeps those int64_t and int32_t promotions identical. If `ConfigId` is an enum class, none of these expressions compile without casts, so plain int32_t constants in a namespace are the right shape. The same holds for `getConfigString(ConfigId::FirstVersionRule + 2 * i, ...)` with an int32_t `i`. The value must stay 10201 and the count id 10200, since the data block on disk is unchanged.

The other files receive the same treatment. Splash settings, log-file redirects, the executable kind with named kinds for the 1 and 5 values, DLL search path ids, and message ids are all named there too. Those names must map to the exact numbers they replace. I'll cross-check each one once more, with particular care for 154 and 10010, whose new names are less obvious.

Because this is a pure renaming, a test should pin down equivalence rather than new behaviour. With a configuration block holding a few version rules, the matched rule's options should still be appended. A huge count should still be clamped to the present rules. A module main class such as "mod/pkg.Main" should still produce the same `--add-modules` value. A product family string starting with "i" should still add the runtime jar and select the tarvelink runtime module. A unit check that each `ConfigId` constant equals its former literal would catch transcription slips cheaply.